Extracting an entry over an existing file empties that file before the entry is decoded. If extraction then fails, the old file is lost and a partial one is left. The original should stay untouched until a complete replacement is ready, including for entries with UTF-8 names.

In this Windows layer, the only way to make a file from a wide name is SysCreateWide. It calls CreateFileW with CREATE_ALWAYS, which truncates whatever already has that name. The extractor is moving to a new flow: write into a fresh file beside the target, then rename it over the target once complete, or delete it on failure. The ANSI side is getting SysCreateNew, SysReplaceFile and SysDeleteFile. CreateNewEntryFile, ReplaceEntryFile and DeleteEntryFile switch to wide calls when EntryNameUtf8 is set, so I need the same three operations here. They take the same Wide(path) conversion and return the same NO_FILE or 1/0 results as the existing wide calls.

I use CreateFileW with CREATE_NEW rather than reusing SysCreateWide. That way a taken temporary name fails, so CreateReplacement can try its next name instead of clobbering something. Sharing stays at 0, matching the header's description. MoveFileExW with MOVEFILE_REPLACE_EXISTING performs the final swap, and DeleteFileW cleans up. A test should check three things. First, a failed entry leaves the existing file intact and no temporary file behind. Second, an occupied "~zs" name moves creation on to the next attempt. Third, a name with characters outside the ANSI code page is replaced correctly.